The fake Core service in the test support can only stop serving for good. It cannot simulate Core dropping a service's connection and then accepting the service's next login. A benchmark needs exactly that case: Core drops a service holding 100 000 objects while a receiver keeps reporting. The goal is to measure how long the object list's lock is held and the longest acknowledgement during the re-login.

Today TFakeCore::ServeLoop reads each message with C.TakeString and C.Need, passing FStopServing as the flag that aborts a read. That one flag does two jobs: it closes the current connection, and it ends the accept loop in StopServing, which then joins FServer. I need a second flag that only ends the connection being served. The loop should go on to accept the next connection and serve it normally. So the reads will watch FDropServed instead, and a public DropServed sets it. StopServing sets both flags, so a read that is blocked still breaks out before the join.

The subtle part is when to clear the drop flag. If DropServed is called before the service has reconnected, the request applies to the old connection, not to the one that comes next. So right after each accept4 that returns a connection I reset FDropServed to the current value of FStopServing. It becomes false during normal serving and stays true if we are shutting down, so a stop that races with an accept is not lost. Waiting for a reconnect is probably enough for a test to pin down. Such a test would call DropServed, see GetSysObjects asked for a second time, as the bench counts with ListsServed, and check that StopServing still returns promptly afterwards.